Text extracted from PDF pages still has several problems. Words run together when the gap between them is narrow, for example after a monospaced word or between bold and roman text. Footnote marks and subscripts merge with the text around them. Hebrew and other right-to-left lines come out in visual order. Fake-bold and shadowed text is repeated. Overlays placed off the page leak into the output. Hostile content, such as thousands of stacked accents, one enormous string or hundreds of thousands of missing fonts, can make extraction slow or unbounded. Extraction should give clean logical text and stay bounded on any input.

Right now the extractor decides word breaks against the font's own space. A gap wider than 0.4 of that space is a break, or 0.4 of a quarter em when the font has no space. This fails in two common cases. In a monospaced font the space is wide, so a narrow gap after a word like "style.cls" never counts. Between two fonts, such as bold and roman, the comparison uses whichever font happens to be current. I plan to measure every gap against the font size as drawn: a break is anything over a tenth of the size. Where the baseline shifts by more than half a point, or the size changes, I lower the threshold to three tenths of the line's first word-break gap. That keeps footnote marks ("1 This") and script spacing ("x1 ,") apart while a superscript placed right after its base ("x2") still joins it. Kerns inside a word, tracking through Tc, and a text matrix that scales a 1-point font must all still give whole words, and the tests need to pin those cases down. Letter-spaced capitals should read as words until the letters sit more than 0.4 of the size apart.

For right-to-left text I plan to pass each line through fribidi to get logical order rather than writing my own reordering. The line's pieces need some preprocessing first. When a producer draws glyphs right to left, the drawing order already is the logical order, digits included, even if the producer placed them the wrong way round. When it draws left to right in visual order, the line needs real reordering. Brackets drawn with the character of their shape have to be paired and mirrored. Brackets drawn with the character meant have to be kept as they are. Bracket pairing stops at a bounded depth, as the bidi algorithm's own does. A Latin line that happens to be drawn out of order must stay as drawn. Each of these belongs in the test table, all producing the same logical line.

Overprinting (fake bold, or a shadow drawn first) should count once. A glyph that starts within a tenth of the size of an earlier glyph with the same text, on a nearby baseline, adds nothing. The comparison only looks back over a small window of earlier glyphs so it stays cheap. It must not drop "aa", where the second letter sits a full advance away, or a different letter drawn in the same place.

Glyphs outside a page box should be left out. When a caller supplies a box, overlays parked at x=2072 and text below or above the page disappear. A glyph that reaches in from the left edge stays, and a line running off the right edge is cut to the glyphs that fit. A box given with its corners reversed is normalised. Without a box every glyph counts, so existing callers keep their behaviour.

The bounds matter as much as the output. Accents piled on one letter must join it one at a time, without copying the text built so far, or 200,000 of them becomes quadratic work. One huge string stops at a page glyph cap and the page records that it was truncated. The list of unmapped fonts stops at a fixed limit, flags that more exist, and keeps the first name. On the lexer side, numbers like -1e308, NaN, 1.2.3 and +inf inside a TJ array should drop out without breaking the array, including when the array is never closed.

In the test file, lines_of has to grow into a helper that returns the whole extracted page, takes an optional page box, and picks the font from the Tf name operand. That needs Helvetica, Courier, and a Helvetica variant whose ToUnicode maps A–E to alef–he. The font-decoding and object-model tests change in step. In the object-model test, the unmapped-code fixture moves to a Type3 font.